Loudness normalisation makes a transcode run in two passes: a measurement pass, then the real transcode. Progress reporting does not reflect this yet. The bar ought to treat the measurement as the first half and the second pass as the second half, so it moves steadily from start to finish rather than restarting or jumping.

Right now ReportProgress sets time_s to 1e10 as a sentinel until some output stream has written, then converts it straight into figures.time_us. figures.totalDuration_us is taken from engine_.totalDuration_us_ as it is. Neither value knows about a previous pass. The run struct is getting a twoPassProgress flag and a progressOffset_us field, and progress has to be reported against them.

The sentinel needs a name, NO_OUTPUT_TIME_S, so that the initial value and the new check cannot drift apart. When twoPassProgress is set, a time that is still at or above the sentinel means the second pass has written no packet yet. I report 0 in that case instead of an enormous time, then add progressOffset_us, which places the report at the end of the first half. I double totalDuration_us only when it is positive, so an unknown (non-positive) total stays unknown. I keep all of this inside ReportProgress rather than touching the engine's stored total, because other code probably reads engine_.totalDuration_us_. Whatever sets the flag and the offset after measurement still needs to be checked. A test should pin three things for the second pass: progress before the first write, progress mid-run (offset plus time over twice the total), and the case where the total is zero.